The test hook that lets a test tamper with a bitmap before it is read for tracing only fires for strip files in the large-image path. The ordinary one-piece conversion reads its own flattened bitmap with no chance to intercept it. So we cannot test that a damaged or missing bitmap there fails cleanly and leaves no stray files behind. The hook should cover every bitmap read for tracing, with a way to tell the one-piece case from a numbered strip.

Today `ConvertLargeImageLocked` locks `g_hookMutex` and calls `g_stripHook` with each strip file's path and index, just before `ReadTraceBitmap`. `ConvertImageLocked` calls `ReadTraceBitmap(traced, ...)` on the whole picture's bitmap with no hook at all. That one-piece read is exactly the failure path I want to exercise: the "Cannot read the flattened picture of ..." message and the cleanup after it.

I'll pull the lock-and-call into a small helper, `RunTracedFileHook`, and call it from both places. The one-piece path passes -1 as the index, since strip indices start at zero and -1 cannot clash. A second hook setter would also work, but one callback with a sentinel keeps the test simple. The hook is no longer about strips, so I'm renaming the global and the setter to `SetTracedFileHookForTesting` and rewriting its header comment to describe the -1 case. The test fixture's teardown that clears the hook must switch to the new name too.

The existing damage test should run twice: once for strip 6 (index 5) with a small threshold, and once for the one-piece path, with index -1 and the threshold reset to the default. The one-piece run turns on `m_bIgnoreColor` so it reads a black-and-white copy. The truncated-header case should now expect "cannot decode" generally. The check for "Strip 6" applies only to the strip run. Both runs must still leave only the input in the folder, and a following conversion with the hook cleared must succeed.